This test fake, the other test files and the window source no longer match the project's formatter settings. Some lines run past the column limit, and short bodies are laid out differently. The formatting should be brought into line so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the fake StatusCommands, remove_history keeps its whole body on one line. The private note helper also puts all three of its parameters on one line: the name, the row defaulting to std::nullopt, and the list defaulting to ControlId::PendingList. Both lines are probably longer than the column limit the formatter now applies. The related files show the same pattern: long QCOMPARE calls, range-for lists, addWidget calls and one-line loop bodies are now wrapped. A one-line free function like id_name is now expanded, and a small braced scope is now collapsed onto one line. So the cause is probably the formatter configuration, not a hand edit.

I will run the formatter instead of hand-wrapping, so the layout is exactly what the tool produces and stays stable. Nothing semantic may change: the overrides, the default arguments and the order of on_call before push_back all stay the same. For a check, the formatter should report no differences, and the status window and view tests should still build and pass unchanged.